Saving a booking document is slow when it holds many appointments, clients or waitlist entries. The customer-field check searches every record once for each customer field it limits. That work grows with the number of fields times the number of records. The check should cost about one pass over each record, and it must accept and reject exactly the same documents with the same messages.

Right now `check_customer_fields` walks the "appointments", "clients" and "waitlist" arrays. For each record it loops over `kCustomerFields` and calls `field(record, key)` once per field, so every field costs its own member search. The column binding in the document store already finds a record's members together through the shared `MemberLookup` in "db/record_members.h". I want this check to use it as well, rather than adding a faster per-key search here. I collect the keys of `kCustomerFields` once into an array of `string_view`, build the lookup from them, and keep a fixed array of `const json*` that `lookup.find` fills for each record. Each found value is then checked against `kCustomerFields[i].limit` in the same order as before. That keeps the first failing field, and so the error text, the same.

The main edge case is a missing member. Before, `valid_customer_field` saw whatever `field` returns for it. Now a nullptr is skipped. That only matches if a missing field was always accepted, which I still need to confirm in `valid_customer_field`. The `values` array is reused across records, so I also need to check that `find` clears entries a record lacks, and that it copes with a record that is not an object. Tests should cover these cases. A record missing fields passes. Records without a field must not be judged by a value left over from an earlier record. An over-limit field fails with its own message. When two fields are bad, the one first in `kCustomerFields` is reported.